The locus-preview tests carry their own private recording canvas, while the step and tick tests use another one from their own helper header. The two capture drawing differently, so each suite keeps its own assertions about what was drawn, and any fix to one copy must be repeated in the other. I want every test that checks drawing to share one recording canvas from the common test support code. This file should also test only the preview: drawing and picking. The check on which particle sits at the centre of each grid size does not belong here.

Right now this test file defines its own RecordingCanvas, derived from Canvas, in an anonymous namespace. It stores every circle and rectangle in one shapes vector of a Shape struct. A kind character tells them apart, and the fields x1, y1, r, x2 and y2 serve both kinds, so a circle's centre is read as x1/y1. Along with each shape it records the fill colour and fill style in force, and it counts clears and lines. The of(outline, kind) helper filters that vector. The step, tick and wrap tests use a different steptest::RecordingCanvas from step_support.h. Those suites are moving to brownian::test helpers under a support directory, and the recording canvas becomes support/recording_canvas.h, so this file should include that header and drop its private class.

The shared canvas records circles and rectangles separately, and the assertions need translating to that shape. c.of(kGreen) becomes c.circlesOf(kGreen), and c.of(kBlack, 'r') becomes c.rectanglesOf(kBlack). A circle's centre is now x and y, not x1 and y1. The radius is still r, and fill and style still travel with each circle. Rectangles keep x1/y1, so the unbounded-mode frame checks read as before. clears and the canvas's current style are still there, so the "one clear" and "style is back to Solid at the end" checks stay unchanged. I am replacing a local class with a shared one instead of keeping both and adapting the step tests to this file's one. The separate circle and rectangle lists give more readable field names, and the step suites already depend on the shared header.

One assertion changes meaning slightly. The "red on top" check used to look at the last of all shapes, and now it looks at c.circles.back(). In the bounded default case no black frame is drawn, which a separate check asserts, so the last circle being red is the same claim there. It is still worth remembering that this check no longer says anything about rectangle order against circles. The blank-preview cases asserted that the single shapes list was empty. With two lists, I need to assert both circles and rectangles are empty, or a stray frame could slip through.

The CentreOfEachGrid test calls centreParticle, which comes from sim/restart.h, not from the preview code. It is the only reason this file includes that header and imports that name. I am taking it out of this file, together with the include and the using declaration. That centre table, 0, 0, 4, 5, 12, 14, 24, 27, 40, 44 for n from 1 to 10, probably belongs with the restart tests. I need to check that the expectation exists there afterwards and is not simply lost.

Elsewhere, the step, wrap and tick test files switch from steptest::makeState to brownian::test::parkedState, and the wrap tests replace stateBits comparisons with sameState. The CSV test builds its states through StateBuilder. The build setup probably needs the support directory on the include path for each test target. That is why this file uses a relative "../support/recording_canvas.h" include, though that is worth confirming against how the other suites include it.

As for what the tests must pin down, nothing about the preview's behaviour should change. That means the 25 green discs placed row by row, and the red disc matching the picked cell. It also means the unbounded shrink factor and frame, the dense grid's touching discs, the rounding of fractional counts, and blank output for bad inputs. The shared canvas must preserve per-circle fill and style, because the tests depend on it. Any default values it has, such as the starting fill, should not leak into these expectations.